Today, updating the number text and showing it on the display are two separate steps, and every caller has to remember both. A caller that forgets the second step leaves the display out of step with the stored number. Setting the number text should always update the display as well, so the two cannot drift apart.

Right now setNumberBuffer moves the text into numberBuffer and points numberText at it. Nothing more happens until the caller also calls writeDisplay(numberBuffer). That pair repeats in initDialog, showValue, OnButtonRate, OnButtonPeriod, OnButtonBack, OnButtonClr, feetKey and showFeetAndInches. In enterDigit, three branches set the buffer and a single writeDisplay after them covers all three. I'll fold the write into the setter and rename it showNumberText, because a helper that also writes the display shouldn't keep the old setter name. Then I'll remove the trailing writeDisplay call at every site. Keeping the setter and adding a wrapper would leave the bare setter available to misuse, and no caller needs a set without the write.

Edge cases: in enterDigit, the input-limit branch returns before any set, as it did before, so it still shows the message without writing. No step changes order. OnButtonBack still writes the display before it computes entryValue from numberBuffer. That computation only reads the buffer, so the result is the same. The header declaration changes too, and a short comment there explains the new behaviour. Tests should check that after each key path the display text equals numberBuffer.